The status report from the command line is too thin to tell what a running copy will do when its rule is met. The text and JSON output give only the state, the rule, the actions, the next check, the countdown and the per-file states. They do not show the configured command, the power action, the countdown length, the quiet-period settings or a deadline. The running countdown also does not say what it is counting down to. Users and scripts need to see all of this without opening the options window. The JSON should use null for anything that is not set.

Right now statusText prints the state and rule, then the next check and the countdown when each is zero or more, then the actions or "none", then one line per file with its state. statusJson builds an object with monitoring, state, rule, entries, actions, nextCheck and countdown, and passes the two timing values through seconds(). The map handed to both functions is the only source here. Each lookup repeats status.value(QStringLiteral(...)), which is noisy. That noise would grow a lot once I add more keys.

The need is reporting, not a behaviour fix. The countdown line says how long but not what happens when it runs out. Nothing tells a user which command will run, which power action is set, how long countdowns last, whether a quiet period is in force, or whether a deadline is armed. The rest of the project is moving toward an explicit completion choice: command, power action, countdown seconds, hang-up. That suggests the running copy can report these values. I expect the status map to carry keys such as command, powerAction, countdownLength, quietMinutes, quietRate, deadline, deadlineAction and countdownAction. I still need to confirm that the side building the map actually fills them and uses these exact names. Otherwise both outputs will silently print nothing for them.

To cut the repetition, I'll add a small local lambda that looks up a key given as a const char* through QLatin1String. That keeps each line readable without adding a helper in a shared header. For JSON I'll add a second lambda that turns an empty string into a null QJsonValue. "No command" then reads as null rather than "", which is easier for scripts to test. Quiet and deadline are compound, so each becomes a nested object or null: quiet holds minutes and rate, and deadline holds time and action. I'll reuse seconds() for countdownLength so it gets the same treatment as nextCheck and countdown; I should check how seconds() maps zero or negative values.

The text form shows only what is set. The command line appears when the command is non-empty. The countdown length appears when it is above zero. The quiet line appears when quietMinutes is above zero. The deadline line appears when the deadline string is non-empty, with its action in parentheses. The countdown line now reads "countdown: <action> in N s". If countdownAction is missing while a countdown runs, that would print an awkward "countdown:  in N s", so the map should always supply it during a countdown. Text output does not report the power action at all; JSON carries it as powerAction. quietRate is printed through QString::arg of a double, so I should check that the default formatting is acceptable.

In the JSON, QJsonObject keeps its keys sorted, so countdownAction comes just after countdown. The existing fields keep their names, so consumers already reading state, entries or nextCheck are not affected. That matters because scripts may parse this output.

Tests should pin both forms. One case has everything unset: text output then shows only the existing fields, and JSON has null for command, powerAction, countdownAction, quiet and deadline. Another case sets every key: check the exact lines "command: …", "countdown length: N s", "quiet: M min below R kB/s", "deadline: HH:mm (action)", and "countdown: action in N s". For JSON, check the nested quiet and deadline objects and that countdownLength goes through seconds(). I'd also cover the boundaries of zero minutes and zero length, which should leave those items out.